The Legendre-series root finder (BSfndrtlgd1) breaks down on highly multiple roots. A series with one root of multiplicity 24 at 0.3 should come back as 24 copies of 0.3 within about 1e-9, but the multiple-root handling costs far too much at that depth. A second failure also needs fixing. When two triple roots lie within the tolerance and are divided out together, the quotient can drift from the series and lose real crossings elsewhere, for example above 0.77 under tolerance 8.875. Every clear change of sign must still yield a root. Multiple roots must be reported in full and in reasonable time.

Today `deflate_multiple` looks for roots of multiplicity three and more as simple roots of c'', and for double roots as simple roots of c'. It does both by calling the public `BSfndrtlgd1` on those derivatives. Each such call can itself hit `BSRC_MULTIPLE_ROOT` and go back into `deflate_multiple`, which searches that derivative's own c'' and c'. At a root of multiplicity k, every level spawns two further searches all the way down. That makes about 2^k branches, which is hopeless at multiplicity 24.

I want a depth budget for the double-root branch only. I'll move the body of `BSfndrtlgd1` (argument checks, floor tolerance, the three shrinking attempts, `BSexit`) into an internal function that also takes how many c' levels may still be searched. `BSfndrtlgd1` then calls it with 2. The search of c'' passes the budget on unchanged, and the search of c' passes one less. Once the budget is used up, order 1 is skipped entirely. The c'' chain still reaches deep multiplicities on its own, since each step lowers the degree by two, so the fan-out becomes roughly linear. `find_roots` and `deflate_multiple` carry the extra argument. Since the internal function is defined after `deflate_multiple`, I need a forward declaration. Errors are still reported under the `BSfndrtlgd1` name, as before.

The second failure comes from dividing out all found multiple roots at once. Each root already passes `division_change` on its own. But the other roots' factors carry what one root's division drops to the rest of [-1, 1], scaled by how much larger those factors are there than at that root. With two triple roots inside tolerance 8.875, the quotient lost the crossings above 0.77. The existing per-root check can't see this, and the old comment even called it harmless. So after the division I'll compare c against the quotient times the factors over grown at 65 evenly spaced points on [-1, 1]. The allowance is `keep` plus 16 times a bound. That bound sums, for each root, what it may leave in its low derivatives (from `derivative_tol`), multiplied by the ratio of the other factors at x to their size at that root.

If the check fails, I'll fall back once to dividing out only the first root with multiplicity above 1. The recursive search of the quotient then finds the next multiple root itself. A second failure, a single found root, or no multiple root among those found all mean `BSRC_NOT_ISOLATED`, so a narrower attempt isolates the roots instead. I considered shrinking the tolerance per division, but the existing comment explains why one shared quotient is needed. The fallback keeps that design and only gives it up when the evidence says so.

There is also an ordering bug in the final filter. It refines the quotient's roots against the series, then merges same-direction crossings within `rounding / |slope|` by comparing with the previous kept root. The refinement steps can carry a root past its neighbour, so that comparison assumes an order that no longer holds. I'll split it into two passes: first keep the refined roots within `keep`, then sort them, then merge. `<algorithm>` is needed for `std::sort` and `std::find_if`, and I still need to check whether it is already included.

Tests should pin two cases. First, the multiplicity-24 root at 0.3 with tolerance 1e-12 should return 24 roots, all near 0.3 within 1e-9. Second, the 45-coefficient series under tolerance 8.875 from the crossings table should give a root in every clear sign change, including those above 0.77. The existing triple-root, double-root-at-the-end, and snapped-triple cases must keep passing, since the budget of 2 still lets double roots be found by the two c' levels.